Saving and reloading scenes with many referenced animatables is slow: every record of every reference is collected on each save and reload, and each collect does more work than it needs. It asks the record's kind whether it keeps a modified animatable even when the user never modified it. It also makes indirect calls and repeats type checks on its own animatable while answering whether that animatable is location dependent. The per-record collect should be cheaper, and the location-dependent flag should stay exactly as it is computed today.

RefAnim::Collect runs for every record on each save and reload. Today it returns early when there is no anim_, when REFANIM_REPLACED is set, or whenever KeepsModifiedAnim() says so. That last call is made for every record, even ones the user left alone. Otherwise it calls IsLocationDependent(anim_) unqualified. It updates REFANIM_LOCDEP through SetFlag only when the answer differs from the stored bit. IsLocationDependent builds a LocDepQuery and goes to AnswerLocDep, which takes an Animatable*. On a miss, that reaches ScanDependents, which first converts the animatable back with AsTarget before walking its dependents.

The kind's answer only matters for a modified animatable, so I check REFANIM_MODIFIED first and ask KeepsModifiedAnim() only when the flag is set. Unmodified records then skip a per-kind call on every collect. This is not obviously neutral. If some kind's KeepsModifiedAnim() returns true without looking at the flag, its unmodified records used to return early and will now get their REFANIM_LOCDEP bit kept. The name and the new comment say that is the intended meaning, but I still need to look at each override before relying on it. For the location test I call RefAnim::IsLocationDependent qualified. No kind answers it differently, so the call no longer needs to dispatch through the kind. If any subclass does override it, the qualification would silently bypass that override, so that needs checking too.

Inside the test, the record's own animatable is a ReferenceTarget. I make AnswerLocDep a template on the pointer type, keeping the cached-answer look inline. When IsLocationDependent is asked about anim_ itself, it passes anim_ with its own type. I add a ScanDependents overload that takes a ReferenceTarget*, so a miss on anim_ scans it directly without the AsTarget round trip. The Animatable* overload stays and forwards to the new one when AsTarget finds a target, returning FALSE otherwise, as today. Dependents are ReferenceMaker*, so the recursive AnswerLocDep(query, dep) instantiates for ReferenceMaker. It should resolve to the Animatable* overload exactly as the implicit conversion did before, but I want to confirm that overload resolution in the build. In the listed-target check I compare target->ClassID(), which is the same object the old anim->ClassID() read.

I am not turning the query into a per-record cache or removing the AsTarget path entirely. Arbitrary animatables still reach IsLocationDependent, so only the known-target case gets the short path. The generation-based answers keep their existing rules in both instantiations. Null handling stays as it is: IsLocationDependent still returns FALSE for a null anim, and AnswerLocDep still guards null.

Tests should cover the following. REFANIM_LOCDEP comes out the same as before for records whose animatable has location-dependent dependents, for ones that don't, and for dependents of the listed target classes. A modified record of a kind that keeps its modified animatable is still skipped. A replaced record is skipped. An unmodified record of such a kind is handled as the overrides turn out to require. Repeated questions within one collect generation still reuse the kept answer, whether they come through anim_ or through a dependent's scan.